The check that refuses posts from another site's page compares only the host and port in the Origin header with the Host or X-Forwarded-Host header. It ignores the scheme, does not treat "https://x" and "x:443" as the same origin, and takes a forwarded header list as one value. Posts should be accepted only when the Origin matches the request's own scheme, host and port, using what the trusted proxy in front forwards. Separately, a session that has not signed in yet should get only the small visitor body limit, not the 4 MiB form limit.

Today ForeignOrigin takes the Origin header and keeps the text between "://" and the first slash, lowercased, through OriginAuthority. It accepts the post if that text equals the Host header or the X-Forwarded-Host header, and refuses it otherwise. Three things follow from that. The scheme never counts, so "https://app.example:1621" passes for a plain http request. Default ports are not filled in, so an Origin of "https://mobile.example" fails against a forwarded host of "mobile.example:443". And X-Forwarded-Host is compared whole, so a value like "evil.example, mobile.example" built up by a chain of proxies matches nothing that makes sense. An Origin without "://" gives an empty authority and is refused, since the check skips empty headers.

The request already has a notion of its own origin in web::RequestInfoOf, which works out the scheme from Https or X-Forwarded-Proto and the host from the Host header. I would rather use that than repeat header lookups here. RequestInfoOf itself needs to take the last element of each forwarded header, the one added by the proxy in front, and to prefer X-Forwarded-Host over Host. That way the URL building and this check agree on what the request's origin is. The host passes forwarded headers only from a trusted proxy, so I can rely on them.

For the comparison I would parse both sides into scheme, host and port. I lowercase the scheme and host. I split the port at the last colon, but only when no ']' follows it, so "[::1]:8080" keeps its bracketed host. When no port is given, I fill in 443 for https and 80 for http. If the host or port ends up empty, for example with an unknown scheme and no port, the parse yields an empty origin. An Origin without "://" (such as "null" or "app.example:1621") is refused outright. If the request's own origin parses as empty, the post is refused too, rather than accepting by default. Equality over all three fields then decides.

MaxBodyBytes currently gives any live session kFormBody for non-upload paths, even one that has not signed in. Before sign-in, a session only needs enough room to sign in. So I would fold SignedInUser == 0 into the same early return as a missing, dead or expired session. For signed-in sessions, uploads get controller->MaxUploadSize and everything else gets kFormBody. The header comments on Handle and MaxBodyBytes need rewording to match.

The tests should pin down the whole case table. No Origin passes. Same scheme, host and port passes regardless of case. Another scheme, another port, or an omitted port that implies 80 is refused. A look-alike host is refused, as are "null" and an Origin without a scheme. Behind a TLS-ending proxy, "https://mobile.example" must equal both "mobile.example" and "mobile.example:443" in either position. A missing X-Forwarded-Proto or a mismatched port is refused. With comma lists, only the last element counts.